The title-screen test for pressing Z checks its outcome with two separate equality assertions: a tuple for scene and enemy count, and a vector for the counters. Combine them into one comparison so a failure shows the whole post-start state at once, and the test reads more simply.

Right now, after pressing Z on the title, the test checks two things separately. One EXPECT_EQ compares a tuple of the scene, cast to int8_t(SCENE_PLAY), with Count(PRIORITY_ENEMY) and expects 3. A second EXPECT_EQ compares a vector of spawnCount, aliveCount, killCount, sceneFrame, gameOverFrame and bossSwings against {3, 3, 0, 0, 0, 0}. Splitting them means a failure only shows part of the state. It also forces a cast just to make the tuple types line up.

I'll put all eight values into a single std::vector<int32_t>, with SCENE_PLAY and 3 at the front. GetScene() returns something int8_t-sized, and Count probably returns an int, so both widen into int32_t inside the brace list without narrowing. That lets me drop the cast. The expected values stay the same: play scene, three enemies, three spawned, three alive, and everything else zero. The target checks after it are untouched. This matches the vector-style cleanup going on in the player tests.